In the main window, the File menu's Open and Save entries and the Help menu's ReadMe and About entries do nothing when clicked. Users cannot save a fretboard configuration or open one they saved earlier. They also cannot read the guide or see the version.

These four entries should work. Open and Save should bring up the configuration dialogs. Saving should capture the scale length currently typed in the box, even if it has not been validated yet. ReadMe should show the guide that sits beside the program, or report that it could not be read. About should show the version text.

Right now mnuFileOpen_Click, mnuFileSave_Click, mnuHelpReadMe_Click and mnuHelpAbout_Click all have empty bodies in the window. The configuration dialogs need a way to reach the window's state: the settings record, the frets box and the scale-length box. They should not depend on the whole window. So the window will also derive from the ConfigTarget interface in configdialogs.h. configRecord returns `settings`. setScaleLenBoxText goes through the existing setScaleLenText, so a loaded length becomes free text with no list entry selected. setNumFretsBoxText writes numFretsBox. The unit and measurement option handlers that the dialogs call become overrides. I'm passing the window as ConfigTarget, not handing it the settings and widgets separately, because that keeps the dialogs testable against a fake target.

The dialogs follow the same pattern as the print-options dialog. They are held in QPointers and opened through openDialog, so a second click does not stack copies. Before saving, I call validateScaleLenIfChanged. Otherwise an edit that has not been committed yet would be lost and the old length saved. ReadMe also guards on its QPointer. If Form_Load fails, it deletes the viewer and shows a message with the native-separator path.

readMePath is a public member that defaults to readme.txt beside the executable. That lets tests point it at a file in a temporary directory. Tests should cover three things. Saving right after typing a length stores the typed value. Opening restores the frets and the scale-length text. A missing ReadMe produces the message and leaves no viewer open. I still need to check what the test helpers like typeText need to support these tests.